The ECS settings screen has no path to the engine for three operator settings: the interface language of the engine's own texts, showing or hiding the mariner's user chart objects, and the radar overlay colour. Today the SDK manager interface hands out only the AIS and ARPA managers, so a changed setting can't reach the engine. We want those settings applied to the engine when they change. We also want typed descriptions of a voyage-start result code and of an AIS rendezvous solution, so the application can read those engine events.

The SDK interface header today declares property enums, display groups, the AIS and ARPA managers and an ISdkManager whose only members are getAisManager and getArpaManager. The new settings code needs three more reach-points: a way to set the engine language, a manual-update manager to toggle user objects, and a radar overlay manager to set radar parameters. That settings code calls setLanguage with a UTF-8 std::string, manualUpdateManager()->setUserObjectsVisible, and radarOverlayManager()->setRadarParameter with -1 meaning every radar.

I am adding two small abstract interfaces rather than loose functions or QVariant-keyed properties on ISdkManager. That matches how AIS and ARPA are already modelled and lets an engine lack one of them. The accessors return pointers that may be null, and callers must check. The simulator's SimSdkManager can withdraw each sub-manager to exercise those null paths. setLanguage sits on the manager itself because it is an engine-wide call. The language travels as std::string in UTF-8, following the settings code, not as the wide strings used for display group keys.

For the events, I am defining StartVoyageResult as a 32-bit enum. 0 means the voyage started; 1 to 14 give the reasons for a refusal, with names taken from the engine's codes. RendezvousInfo carries the target id, a found flag, a QGeoCoordinate point, epoch time, time-to-go in seconds, distance in nautical miles, two warning values, a flag and the target name. For that reason the header now includes QGeoCoordinate. Members get defaults so a default-constructed value reads as "not found".

Every implementer of ISdkManager must now override three more pure virtuals. The simulator does this, and any other engine adapter still needs a look. Tests should pin down several things. A language change reaches setLanguage verbatim. Toggling user objects records the bool. The radar colour goes to radar -1 with key 1028. A missing sdk or sub-manager produces no crash: the user-objects branch logs and returns true, and the other branches return false.